The customer screen has two problems. First, it goes stale: when the customer it shows is saved on another screen of the same workstation, it keeps showing the old data until it is reopened. Second, its figure boxes (credit limit, commission, discounts, shipping, tag markup and tag end) accept typed text without the figure handling the other money and quantity fields get. The screen should show current data and treat figures consistently, without ever overwriting work in progress.

Today the customer screen subscribes only to rightsChanged on the context events, so it never hears about a save made elsewhere. Saving a customer probably goes through saveCustomer in the customer record code, and that seems the right place to announce a change. It should announce the saved id, and also the billed-to customer when that is another record, so any screen can listen. On this screen I connect to customerChanged and call showCustomer(currentId()) again, but only when the screen is neither adding nor editing and an id is actually shown. It reloads for a matching id or for id 0, which I treat as "anything changed". If it reloaded while the user was typing, the edit would be lost. That rules out a blind reload.

The figure boxes txtCreditLimit, txtCommission, txtDiscount, txtDiscountIfPaidInTime, txtShipping, txtTagMarkup and txtTagEnd get the shared numberBoxes treatment from the number-box widget header, so typed figures behave like elsewhere. Other screens should listen as well: the customer search list, and the parcel memo views. Tests should pin two things. A save elsewhere refreshes an idle screen but leaves an edit untouched. Typed figures such as "10,000" or "abc" in these boxes store or are refused as the figure rule expects.